Today every start of the program parses all the built-in language files with the YAML reader before any text can be shown. That slows startup and does work that could be done once, when the program is built. The built-in texts should be ready to use without parsing at run time. Names, fonts and every message must stay exactly what the YAML files say, and a test should catch any drift between the two.

At present `builtins()` walks `vexoBuiltinLanguageFiles()` on first use and runs `parseLanguageFile` over each embedded file. It keeps the parsed result per file name, sorted by name, and `builtinFor` searches that list. So the first lookup pays for parsing every language. The embedded bytes are still needed, because they are written out into the language folder. Parsing them is what I want to move to build time. The build will emit tables of languages (file name, display name, font) and of messages sorted by key. The catalog chain then looks a key up either in a user's parsed map or, by binary search, in a built-in table.

The risk is that a build-time generator reads YAML differently from yaml-cpp: quoting, escapes, multi-line scalars, non-ASCII text. The generated tables would then silently disagree with what a user sees after copying a file out and editing it. I will pin that down in the language-file tests. For each entry of `builtinLanguages()` the test strips ".yaml" from the file name to get the tag and parses `Builtin(tag)` with yaml-cpp. It compares `meta.name` and `meta.font`, treating a missing field as empty, and compares the full message set against `messagesOf(tag)` as maps.

The same loop checks that keys are strictly increasing, since the binary search in the lookup depends on sorted, unique keys. Finally the list of table file names must equal `BuiltinFileNames()`. That way a language file cannot be embedded without a table, or a table built for a file that is not embedded.